Today the tray icon always shows the same fixed tooltip, "KORVANE wireless mouse", whatever the mouse is doing. The program also gives the desktop session no live view of the device while the main window is closed to the tray. We want the tray and desktop side to follow the device and the window, so users can see what is going on without opening the window.

Separately, following the active application cannot work under a Wayland session. When that option is on there, the profile editor should tell the user plainly, in their chosen language, so they are not left guessing why profiles never switch.

At present the Program constructor builds the tray, gives it its two menu captions, and then sets a hard-coded tooltip that never changes. Battery levels and send results reach Program through the link subscriptions, but nothing passes them on to the desktop side. When the main window closes to the tray, ResetBatteryDisplay only tells the link through OnMainWindowHidden. I don't want to keep piling tray and desktop logic into Program, which already wires many pages together. So I am putting that behaviour into its own DesktopIntegration object, owned by Program through a unique_ptr that is forward-declared in the header. The fixed tooltip goes away, because the new object will probably keep the tooltip up to date itself.

The object needs the config, the link, the loop, the tray, the active language, and a way to ask whether the window is showing. I pass that last one as a lambda over form_->isVisible() rather than a reference to the form, so the object does not depend on the form type. It has to be built after link_ exists and after the tray, so I construct it once the link subscriptions are in place, next to the other link wiring. ResetBatteryDisplay is where the window closes to the tray, so it also calls OnMainWindowClosing, and I add a short comment saying so. That call dereferences desktop_ with no check. That is fine only if ResetBatteryDisplay can never run before construction completes or after teardown starts, and I still need to confirm that.

Teardown order matters. The object listens to the link and the window, so in the destructor I reset it right after loop_ is marked terminating and before window_ and form_ go. That way its visibility callback can never reach a destroyed form.

For Wayland, I check config_.followApplications and whether QGuiApplication::platformName() starts with "wayland". If both hold, I fetch a localized string from ExtraLocalText under a new WaylandNoActiveApplication entry and hand it to the editor through setProgramNote. The entry has to exist in the extra-texts table for every language, and the editor needs that setter. Using a prefix check rather than an exact match covers platform names that only begin with "wayland". The note is set once, at startup, so changing the option later will not update it. I accept that for now.

Tests should cover four things. The note appears only when both conditions hold. The tooltip is no longer the fixed string. Closing to the tray reaches the new object. Destroying Program with the window open or hidden does not touch freed objects.